The rule that an officer in training leads no troops has no direct test. No officer set that passes validation can contain an officer in training, so no table-driven test reaches that branch. We want a test that runs the finishing rules directly on such an officer, so that the rule stays covered and a regression is caught.

The existing OfficerValues tests go through the table fixture. FreeOfficersLeadNoTroops, for example, checks that a free officer ends with zero soldiers while an ordinary one keeps 5000 soldiers and training 50. The in-training case is probably handled in the same finishing step. But every row has to come from a set that validates, and such a set never holds kInTraining, so that branch is never exercised. Adding a fixture row cannot fix this. I need to call the finishing function myself, which means including tables/OfficerTableFinishing.h.

I'll write a plain TEST rather than a TEST_F, because it needs no table state. The test builds a blank OfficerState with a given status and 5000 soldiers, then calls finishOfficer with a default OfficerProfile, 600, empty RowSkills and a callback that ignores findings. Looping over kOrdinary and kInTraining tests both sides of the rule: the ordinary officer keeps 5000 and the trainee ends at 0. Streaming the status into the assertion shows which case failed.